Building timestamps from local date and time parts is slow when many values fall on the same few days. History replies and cache files hold thousands of candles, and each one goes through the full local-time conversion. This makes parsing sluggish. We want the same results as the seven-integer constructor, computed much faster for repeated days.

Today every datetime built from year, month, day, hour, minute, second and msec goes through the seven-integer constructor. That constructor probably builds a QDate/QTime pair and resolves local time through QDateTime, which means a time-zone lookup per value. For a page of candles that almost all share one or two dates, this is wasted work. My plan is a static helper that checks the parts first and returns a null datetime when they are invalid. It then caches, per thread, the local midnight of each Julian day in a small slot table keyed by the low three bits of the Julian day. For the time of day it just adds milliseconds to that midnight. I prefer this to memoising whole QDateTime objects, because the offset from midnight is plain arithmetic once the day is known. Keeping the cache thread_local avoids any locking.

The main edge case is daylight-saving days. I only trust the arithmetic when the next local midnight lies exactly 86400000 ms later. Any other day goes back to the constructor, so gaps and repeated hours resolve just as before. I also reject second 60, negative values and out-of-range fields, and the method needs a declaration in the header. Tests should compare the helper against the constructor across a DST transition day, around cache-slot collisions eight days apart, and for invalid parts. They should also check that repeated calls on the same day stay consistent.